When a refused `-wal` log holds only its 32-byte header, the message says it holds no changes and that removing it loses nothing. It does not mention the log's `-shm` index, even when one lies beside it from the same owner. That index would then be refused next. The message should tell the user to remove the index along with the log, so that one step is enough.

In KeepingWords, the `-wal` branch first checks `st.st_size <= 32`. If that holds, it returns "it holds no changes, and removing it loses nothing" right away. The `lstat` of `database + "-shm"` comes only after that check. That lookup confirms the index is Plain and has the same `st_uid`, and then adds it to `files` for the give command. So an empty log never looks at its index. The user removes the log, runs again, and is then refused over the index.

I'll do the index lookup once, before the size check, and keep the result in a boolean. An empty log with a matching index then gets the text "; it holds no changes: removing it, and its index <shm> with it, loses nothing". Without a matching index, the text stays as it is today. For a non-empty log, the `-shm` is still pushed onto `files` only when it qualifies, so the give command does not change. A test should pin down the new header-only-with-index text with DIR/x.db-shm named in it, next to the existing header-only case that has no index.